The embedding tests keep their own log-capture helper, a second copy of what the database tests already do: it sets up engine logging to a file and reads the file back. Unify this so the feature-store, preparation and ONNX tests use the database tests' capture. Checks on logged text must keep working as before.

Right now embedtest::LogCapture initializes DP::DPLogManager on "<folder>/run.log". Its Text() shuts the logging session down and reads the file, and Contains() searches that text. The database tests already have a capture, dbtest::LogCapture, which writes to a temporary file and exposes Lines(). So I plan to turn the embedtest type into an alias of dbtest::LogCapture instead of keeping a second class. Since Text() and Contains() won't exist on the alias, I'll add free functions LogText(log) and LogContains(log, needle). LogText joins Lines() with newlines, and its comment will say that it ends the logging session.

Every call site has to change. In this store test, log.Contains(...) becomes embedtest::LogContains(log, ...), both for the "Invalid feature file" check, which must hold only for BadMagic, and for the negative "CreateFile failed" check. The preparation and ONNX tests change log.Text() the same way. Substring checks on the joined text should still pass, including multi-token messages, because each message sits on one line. The constructor still takes a folder, dir.path(), which I need to confirm dbtest::LogCapture accepts.